Every log statement currently takes a bare integer after the destination. Zero means "the next argument is a printf format", and any other value is a message number. Nothing checks a trace format or a catalogued message's text against the types of the arguments given. A `%d` paired with a string, or a missing argument, compiles cleanly and only shows up as a garbled or broken log line at run time.

I want mismatches caught when the statement is compiled. Trace calls should not need the meaningless leading zero. Event messages, whose numbers come from the event database, must still be writable with their twenty texts.

Today `logStatement(LogSite site, LogDest dest, int id, const Args&... args)` selects the destination, returns early if `logThisLevel` rejects the level, locks `msgPartsMutex`, stages the site and hands `id` plus the converted arguments to `logMsg`. The int serves three purposes. With zero, the first argument is a printf format. A catalogue constant such as `KAV_FAILED_REPORTING_ATTEMPT` points at a stored text. A raw number such as 987654 is an event message. Because the format arrives as `const char*` and the id as a plain int, the compiler learns nothing about what either expects. That is the root of the problem.

My plan is to keep one body, moved into `logdetail::emit`, and put three `logStatement` overloads in front of it. They differ only in the type of the third parameter.

The trace overload takes `LogFormat<std::type_identity_t<Args>...>`. Wrapping the argument types in `type_identity_t` stops deduction from that parameter. `Args` then comes only from the trailing arguments, and the literal is converted to a `LogFormat` for exactly those types. That conversion, in `LogFormat.h`, is where the format gets checked at compile time. The catalogue overload does the same with `LogMessageId<...>`, so the catalogued constants probably need to become typed ids carrying their argument types. That still needs a look across the catalogue.

The event overload takes `EventMessageNumber`. Its number is only known from the database, so its text cannot be checked. Instead I `static_assert` that twenty texts follow, which is the fixed shape of an event message.

I considered keeping the int and adding a check alongside it. It would leave zero as a magic value and let any caller slip around the check by passing a number. Making the kind of statement a type removes the zero entirely. It also means a raw integer no longer silently selects a message: an event number must be wrapped explicitly.

Several edge cases need care. `std::string` arguments are still passed as C strings by `vararg`, so the checker must accept `%s` for a `std::string`; the concurrency test's `"%d %s", t, payload` depends on that. Integer widths matter too. Calls like `%lld` with a `static_cast<long long>`, `%u` with unsigned lengths and `%ld` with a peer uid should all pass without new casts if the checker is exact rather than lenient.

A format handed in through a function parameter cannot be checked as a literal at the call. `reportFailure` therefore has to take `LogFormat<std::string, int>`, which pushes the check out to its callers. Every `logStatement(..., 0, ...)` call across the door code and elsewhere loses its zero. The usage comment at the top of the header should show the new forms and explain the event-message case.

The existing tests mostly just need the zero dropped. The event-message test should build its statement with `EventMessageNumber { 987654 }` and the twenty entries of `a`, and still produce two platform lines. The runtime behaviour those tests pin down must stay unchanged: the trailing newline is dropped and control characters are escaped, the level threshold filters, destinations are per-thread and sticky, concurrent lines never interleave, reopening loses no line, removed files are recreated, and forked children log their own pid.

A mismatch that fails to compile cannot be exercised inside these tests. If I want that guarded, it probably needs a separate compile-failure check rather than a runtime assertion.